Today the text-line detector's runs go strictly one at a time, whatever the page size. Small pages wait behind each other for no reason, while large ones still cost a lot of memory. I want these runs admitted by their estimated memory, up to a configurable budget (Config::TextMapMemoryMB). That way small maps can run side by side without letting peak memory grow unbounded.

At present textMapRun calls e.run(e.textDet(), inputs) with nothing about the map's size. Judging by the old test, the engine serializes detector runs behind a dedicated one-at-a-time gate (textDetRuns_). That gate treats a 32×32 map the same as an 8-megapixel one. The engine is moving to a memory gate, so the run call needs to carry an estimate. The natural estimate is the map's pixel count times kTextMapRunBytesPerPixel. That figure is meant to cover the runtime arena at its peak, the planar input and the map.

I'll add textMapRunBytes(mapSize) and pass its result to e.run. Non-positive width or height gives 0. Overflow in width×height or in the per-pixel multiply saturates to int64's largest, which the config says makes the run go alone. The header declaration and Config plumbing go elsewhere. The test should hold the whole budget and check three things. A text-line pass waits while the budget is held. A recogniser run does not wait. Releasing the lease lets the pass finish with a non-empty map.